Several data-access classes each keep their own private copy of the same two small routines: one reads a recordset column and turns its value into text, and one reads it as a number. The stock-on-hand class, the articles class, the work-order class and the vouchers code all repeat them under different names, and the copies have started to drift in detail. I want one shared way to read a column as text or as a number. Every caller should use it, and the results these classes return should stay exactly as they are.

In the stock class, the anonymous namespace holds two helpers. TextoExistenciasAlmacen turns a column name into a QLatin1String, looks up the field and passes its Value() through gUtil().ValorATexto. NumeroExistenciasAlmacen does the same lookup but calls toDouble() on the value. SaldosPorPosicion, SaldoSinPosicion, SeriesYLotes, LotesConStock and Suma all read their rows through these helpers. The articles class has an identical text helper, TextoArticulosAlmacen. The vouchers code has one called TextoDeCampo. The work-order class has Texto and a Numero that checks IsNull() before it converts. These are four copies of one idea, and each file names it differently.

I'm putting the shared versions next to ClsUtil, in the utility file that already owns ValorATexto. They are TextoDeCampo, with an overload that takes an ado::Field and one that takes a recordset and a column name, and NumeroDeCampo. Each file then drops its local copies and calls these. The other option the code suggests is to keep the local wrappers and forward them to one common routine. That would keep four names for one operation, so I'm removing them instead. Because the vouchers file already called its copy TextoDeCampo, that name becomes the one everyone uses, and those call sites stay as they are.

The shared functions take the column as a const QString&, so string literals like "idposicion" now become a QString through the implicit const char* constructor instead of QLatin1String. Every column name in this file is plain ASCII, so the lookup is unchanged. I still need to check that the project doesn't define QT_NO_CAST_FROM_ASCII, because that would stop these calls from compiling. If it does, the signatures need a QLatin1String-friendly overload.

For numbers, the stock file's old helper did a bare Value().toDouble(), and NumeroDeCampo does the same, so nothing changes here. The work-order Numero explicitly mapped null to 0.0. The shared version relies on toDouble() on a null or invalid QVariant, which I expect also gives 0. That is probably the same result, but I want it confirmed rather than assumed, since km and Hs in Equipo depend on it. LotesConStock and Suma keep their existing approach of reading the column as text and passing it through TextoADoble. I'm not switching those to NumeroDeCampo, because that could change how the text is parsed.

The edge cases to keep are small but real. SaldosPorPosicion still returns an empty lot string when conLote is false, and never reads nrolote in that case. SaldoSinPosicion still keeps only the first row's SALDO and returns an empty optional when there are no rows. Suma still returns 0 when the recordset is empty or missing. The mixed-case names ("NroLote", "SALDO", "Cantidad") go through unchanged, so the field lookup behaves as it does now.

A test should run each stock method against a recordset with known rows and check that the text and numeric values match what the old helpers produced. It should cover a null numeric column read as 0, a null text column, and conLote false. For the work-order class, a null km or Hs should still come out as 0.0. Those cases pin down the one place where the old and new behaviour could in principle differ.